When another reader sets the capture output to its own size while an encoder channel is not reading it (for example, the display on an idle output), the channel gets buffers of the wrong size and probably stops coding. The channel should instead reclaim its capture mode and keep producing its stream without a restart.

Today the channel checks each captured buffer against the size its mode implies and logs "Buffer size …, expected …" on a mismatch. Beyond that log, it probably just gives up on the buffer, so every later frame mismatches too and the stream goes quiet. I'd rather not treat this as fatal or skip frames until something else restores the mode. The channel knows its own width, height and format, so on a mismatch it can log "capture output at another size, asking for WxH again", set its mode again, and carry on. I still need to check that re-setting the mode while frames are in flight doesn't leave a stale buffer behind. I also need to check that the retry doesn't loop if the other reader keeps winning.

The test starts a 1280x720 channel and waits for entries. It then stops the capture from being paced by frames the channel passes over, and switches the output to 720x480 with a 736 stride. It pins three things: both log lines appear, at least ten more entries arrive, and capture width is back to 1280.